Two test files each carry their own identical copies of the helpers that spin the Qt event loop for some milliseconds and build a left-button mouse event at a widget's centre. The copies should collapse into one shared definition, so that any fix to how a held button is simulated lands in both places.

Today this test file, inside quelvant::ui's anonymous namespace, defines Spin(int ms), which runs a QEventLoop until a QTimer::singleShot quits it. It also defines Mouse(type, widget), which builds a QMouseEvent at the centre of the widget's rect. The event carries Qt::LeftButton, and the buttons state is LeftButton only on a press. The other test, in quelvant::test, has the same two functions word for word. I'll move them into a shared header, HeldArrow.h, placed in quelvant::test, and have both files include it.

In this file I'll bring the helpers in with using declarations, test::Spin and test::Mouse. That way SpinUntil and the Hold code can keep calling them unqualified. The QEventLoop, QTimer and QMouseEvent includes are no longer needed here, so they go, though QElapsedTimer stays for SpinUntil. The header has to include those Qt headers itself. Its functions must be inline or placed in an anonymous namespace, or two translation units will each define them. No behaviour should change, so the existing held-arrow tests should pass unchanged.